The dialog code and the shell file controls call POSIX functions such as mkdir, stat, lstat and getcwd directly. This ties them to Linux and repeats filesystem checks in several places. Creating a folder from the dialogs should go through the platform's shared file-system layer, and still report failures with the same kind of error.

Today CreateNewFolder calls ::mkdir with mode 0777. On a nonzero return it throws EInOutError built from SysErrorMessage(errno), which is why this file pulls in sys/stat.h and cerrno. The neighbouring shell controls have the same habit: local stat-based existence checks, a getcwd wrapper, and an lstat probe after a delete. They are moving to the RTL and the platform/shell FileSystem header (DirectoryExists, FileExists, CurrentFolder, PathOccupied). This dialog helper should follow, so that no POSIX headers remain here.

The helper I'll use is MakeFolder. It returns an error code, zero on success, rather than setting errno. So I bind the result in the if-initialiser and pass that code to SysErrorMessage. That keeps the thrown exception type and message source as they are, and it doesn't depend on errno surviving.

Both POSIX includes go. I add the FileSystem include. I should check that nothing else in this file still uses errno.

A test should pin down two cases. Creating a folder that already exists throws EInOutError. Creating a folder in a writable location succeeds without throwing.